The polyline export and POV-Ray include save paths write sample strands built from only 20 segments. That is too few to stand for realistic data or to expose problems that appear with larger output. The saved sample files should come from a noticeably longer strand.

Both helpers, polylineFile and povRayInclude, build a StrandPtr through makeSegments(20) inside their savePath lambdas. polylineFile then calls saveAs with the chosen format and turns a false return into the error string. povRayInclude creates the So shape, hides Scenelet::LINES and shows the requested style before writing. With only 20 segments, the resulting files are tiny, so they say little about how the writers behave on longer strands. I'm raising the count to 200 in both places so the two save paths keep using the same input size. I'd rather not add a parameter to these helpers or a shared constant here; a plain literal in each is the smallest change.

A tenfold larger strand makes the output bigger and the save slower. I should check that any comparison data or expected sizes elsewhere that assume 20 segments get updated. A test should confirm that each format still saves without an error on the larger strand and that the output reflects 200 segments.